The 900 ms limit on how long a look at the print queue may hold up the windows is written out twice. The app keeps it as a private constant, and the console test tool repeats the bare number. The console exists to measure what the windows would wait, so the two can drift apart without anyone noticing. The limit should be defined once, where the bounded job source lives, and both places should use it.

Today the app file defines kLookLimit as 900 ms in an anonymous namespace and passes it when it wraps CupsJobSource in a BoundedJobSource. The console tool builds its own BoundedJobSource with std::chrono::milliseconds(900). Its comment says it is bounded "as in the program", but nothing enforces that. I am moving the value onto BoundedJobSource itself as kWindowsLimit, so it sits beside the class that applies it. Then I drop kLookLimit and its comment from the app, and point both constructors at the shared constant. A shared header for one number would be the other option, but the class is already included by both users, so a static member is the natural home. While I'm in the app file I'm also putting the includes back in alphabetical order.

The console also gets touched. Its BoundedJobSource probably reports AnswerOnItsWay() now when a look has timed out but the answer is still coming. So the console should pass that through as an override. When a look returns nothing while an answer is pending, it should return without logging "look failed", because the watch asks again. That is a behaviour change worth testing. A late answer must not be logged as a failure, and a real failure with nothing pending still must be. I also still need to check that BoundedJobSource's header declares kWindowsLimit with the 900 ms value, so the windows' bound doesn't change.